When a picture is opened, its stated resolution is not necessarily taken from the same read as its pixels. If the file changes between decoding and the later resolution lookup, the pixels and the exported resolution can describe different files. The resolution should come with the decoded pixels.

Today openPictureFile calls LoadPicture, which returns only a QImage. That image goes through pictureDecoded into OpenedPictureSink::pictureOpened. MDIForm1 then hands Module2::CurrentPath to the export sources, which probably go back to the file for its resolution. The header that decodeFrom parses already carries statedDotsPerInch. I want decoding to return the pixels and that value together as a DecodedPicture, and decodePictureFile to give it to callers. This keeps both from the single read that PictureFile::decode does, instead of opening the file a second time.

pictureDecoded and every sink have to accept the new type. MDIForm1 then passes the stated resolution on directly, and the test sink records it. A file whose header gives nothing yields nullopt. The open dialog can reuse a picture it has already decoded, so it must keep that file's resolution alongside the pixels. A test should rewrite the file with a different dots-per-metre and check that the resolution reported matches whichever pixels were actually opened.